The list of command option names also carries short aliases ("h", "?", "v") of the help and version options. Asking the parser about an alias it has not registered, likely "?" on non-Windows platforms, can trigger warnings. Each option should be listed once, under one name.

CommandOptionNames collects every name of our own options, such as Add, At, Mode and Show. It then adds a fixed list for the built-in help and version options: "h", "help", "help-all", "?", "v" and "version". AnySet probably checks each name against the parser. QCommandLineParser treats all names of one option the same, so "h" and "?" add nothing that "help" does not already cover, and "v" adds nothing beyond "version". They are also a liability. Qt probably registers "?" only on Windows, and querying an unregistered name makes the parser print a "not defined" warning. So I keep one name per option: "help", "help-all" and "version". I also add a comment saying -h and -v are other names of the same options. That stops someone from adding the aliases back, and it is simpler than guarding the list by platform.

I should check that every caller only uses this list for set-checks and not for showing names to the user. A test should confirm that AnySet still reports true when the arguments contain -h, -?, -v or --help-all. It should also confirm that no parser warning is printed when no options are given.